Users want to share their edits to a ROM image as a patch, and to apply patches others made, from the window and from the command-line tool. Today there is no way to make or apply a patch. They want both BPS and IPS. The BPS patch should be made against the image without its copier header, unless the user asks for exact bytes. A patch made from the window should use the currently open image as the modified one. Checksum mismatches should stop the work unless the user chooses to override them, and then be reported as warnings.

The commands header already holds the window's file-level operations, such as importLetterFromSvg and readLetterSvg, but it has nothing about patches. The BPS format code and the IPS reader live elsewhere. A new CLI patch sub-command and the window's "Make patch…" both need the same logic, so I put it in the command layer rather than in either front end. That means a PatchFormat enum and two overloads of patchFormatOf. One takes the path and looks at its ending, in any case, returning nothing for any other ending. The other takes the read bytes and throws Error when the patch begins as neither format. Both makePatch and applyPatch return a PatchReport with done lines and warnings. The CLI prints the done lines to stdout and the warnings to stderr. The window can show them the same way.

There are edge cases to handle. IPS keeps its own rules: images of one size, taken as they stand. BPS accepts any sizes and carries metadata. It strips a recognised copier header before patching unless exact is set. applyPatch puts that header back in front of the result. With ignoreChecksum, a failed source-size or CRC32 check becomes a warning instead of an error. The output path may not equal either input, because the result is written with the whole-file save. On an Error, nothing is written. The save filter string "BPS|*.bps|IPS|*.ips" is shared so the test can compare it.

makePatchOfCurrentImage refuses before any dialog when no ROM image is open. A cancelled dialog gives a beep and nothing more. The test should pin these down. An unreadable original should give "File not found" and leave no patch file. A successful run should produce a patch that applyBps turns from the sample image into the changed one. The menu wiring and the CLI still need hooking up.